An actor whose name is empty cannot be reached by path today. The resolver skips empty segments, so "a//b" finds a's child b, and the relative path built for an unnamed actor does not lead back to it. Every actor, named or not, should have a path that resolves to it.

Right now FindActorByPath drops every empty segment, so "a//b" walks a then b. That means an empty-named child can never be named. ActorRelativePath then has no way to write a path that finds such an actor, and the round trip breaks for it.

I'll make an empty segment name the child with the empty name. The one exception is the segment after a trailing '/', because "", "../" and "/" still need to mean start, parent and system. So "/Scenery//" is Scenery's unnamed child and "/Scenery/" is still Scenery itself. ActorRelativePath has to match. A path whose last name is empty ends in "//". A path that would start with an empty name can't be written relative without looking like "/", so it falls back to the absolute path.

The existing test case for "a//b" now expects null. I'll also add tests for a named child under an unnamed actor that has the child's namesake sitting beside it, for "..///", and for "/Scenery////" resolving to null. The round trip from every viewer, including null, should return each target.